When Init All fails to set up the hardware, a headless station script still exits with 0 whenever nothing else failed. For example, it happens after a passed calibration. A failed set-up should count as a failed verdict until a later Init All succeeds or a new run starts. A successful Init All must not turn a failed run into a pass. Without this, scripts cannot detect a bench whose hardware is not ready.

Today the verdict has one source. `run_started` marks it failed, and `passed` or `failed` settle it. The `InitAll` callback calls `init()` and ignores its result, so `last_verdict` only reflects the last calibration or verification. If I recorded a failed set-up by overwriting `g_verdict`, a later successful Init All would have no earlier verdict to restore. A failed run would then read as passed, or a passed one would stay failed. So I'll keep a separate flag, `g_setup_failed`, that `InitAll` sets from `init() == 0`. `last_verdict` reports failed while the flag is up, and `run_started` clears it so that the new run decides.

The test presses a sequence against the two-band plan, toggling whether the unit is silent, and checks `last_verdict` after each step. Calibrate passes. A silent Init All fails. A working Init All restores the pass. A silent Init All fails again. A silent Verify fails. A working Init All still leaves it failed. A working Verify passes. The headless exit-status case also needs a row where Init All fails with the line unplugged and the exit status is 1. Its comment should say so too.